With the new in-flight marks, a queued SAT row can be held back because its mark waits for the device or for a person. The pending-queue check still counts such rows, so the headless run keeps believing there is work to do. Held rows should not count as pending. Also, when processing stops by itself because the emitter's lock was lost to another instance, the windowless run exits 0 silently. It should say why on the error output and fail.

filaPendente counts ZVNFCCFI rows of type SAT for this emitter that are in EN with no coupon, in CN with a coupon but no cancellation, or in TS. Sales are now guarded by marks in ORVVOO, which point to the queue row through FILA. A row whose mark is still open stays queued on purpose until the device answers for its session. The accompanying test pins this: the mark stays PE and emitir refuses the row. Such a row should not be counted, or the pending check and emitir will disagree. I add a NOT EXISTS subquery to the count that excludes rows with an ORVVOO mark whose SITUACAO is not 'IN'. I read 'IN' as the finished mark state, but that still needs a check against the mark code. I change the count itself rather than filtering afterwards, so one query keeps answering the question.

In executarSemJanela, the estadoMudou handler exits with codigoSaida when we are shutting down, and with 0 otherwise. A stop the user did not ask for, such as losing the emitter's lock, then looks like success. I read app.estado().motivoParada. When we are not shutting down and a reason is set, I print it to std::cerr and exit with 1. An empty reason still exits 0, and codigoSaida still wins while shutting down. A test should check that a held row is not counted as pending, and that a lost lock in windowless mode gives a non-zero exit with the reason printed.